Today a puzzle in progress lives only in memory. If the window is closed, the system shuts down or the session ends, the game is lost unless the player saved it by hand. The game should keep the puzzle in progress in the user's data folder by itself, so that the next start can offer "Continuar partida". This must be cheap enough to do after every move, even with a large picture. A leftover board that belongs to some other saved game must never be applied to the wrong one. A damaged or foreign board must be declined quietly, not open a broken puzzle.

The codec already has a little-endian Writer and Reader with U8, U16 and U32, and a Read path behind DecodeSavedGame. It turns a whole saved game into a SavedGame and then runs CheckSavedGame on it. EncodeSavedGame writes everything, including PictureBytes. That format is right for the one-time save the player asks for. It is wrong for keeping the game after every piece exchange, because each write would copy and rewrite the whole picture although only the positions moved.

I want to split the kept game into two files. The full record is written whenever the picture or layout changes. A small board file holds only what a move changes: PieceAt for pieces 1 through count, EmptySlot and BarTicks. The board file is worthless without the exact full record under it, so it has to name that record. A serial number would not survive a restart or a record rewritten by another run. A fingerprint of the full file's bytes ties the two together directly. I will use a 64-bit FNV-1a hash in FileFingerprint. It is short, deterministic and needs no dependency, and an accidental match between two different records is very unlikely. Storing it needs a U64 on both Writer and Reader, built from two U32 halves with the low half first, as the existing widths are.

The board file starts with kKeptBoardMagic, then the version, fingerprint, piece count, the positions, the empty slot and the bar as one byte. I count the fixed part as 2 + 8 + 2 + 2 + 1 so the Writer can reserve the right size. ReadBoard takes the base SavedGame and the fingerprint of the full file actually read. It refuses in these cases:
- the magic is missing or the version is 0;
- the version is newer than kSavedGameVersion;
- the fingerprint differs;
- the count is not base.PieceCount();
- bytes are left over at the end.

It calls Need for the whole position table before the loop. Only then does it copy the base, overwrite the board fields, and run CheckSavedGame on the result, so a board that fits but makes no sense is still refused. ApplyKeptBoard turns any Refusal, or a bad_alloc from copying the base, into nullopt. The caller then falls back to the full record alone.

BarTicks goes out as a single byte and comes back as 0..255. I still need to check that its range really fits in a byte. If it does not, a wrapped value would only be caught if CheckSavedGame's bounds happen to reject it.

Around this, GameState gets a Keeping record and a shared KeptFiles for the background writer. HeldPicture hands out its bytes as a shared pointer, so the writer can hash and write them off the interface thread. CaptureBoard gives the record without the picture. OpenSavedGame's body becomes OpenGameRecord, so a kept game opens the way a chosen file does. Form1 gains a keep timer and keeps the game on aboutToQuit and commitDataRequest.

Tests should pin down:
- a round trip of EncodeKeptBoard and ApplyKeptBoard restoring PieceAt, EmptySlot and BarTicks over a base;
- nullopt for a wrong fingerprint, a different piece count, a truncated table, a trailing byte, version 0 and a newer version;
- the byte order of U64;
- a fixed FileFingerprint value for a known input, so that files kept by one build can be read by the next.